With shortcuts enabled, satellites that can never reach the minimum elevation for the observer are dropped from the searched-satellite count in the listing, transit, ground-path and flare status. The count should match a run without shortcuts: shortcuts should only save work, not change what the status reports.

Today `IsSearchedFor` combines `IsSearched` with `CanRiseTo` whenever `in.shortcuts` is set, and that combined test is the filter passed to `RunPerSatellite`. The filter probably decides which satellites make up `satellitesTotal`. The shortcuts test even measures skipped satellites as the difference in `satellitesTotal` between the fast and plain runs. The flare search filters on `CanRiseTo` directly, with the same effect. So "cannot rise here" is being mixed up with "not searched."

I want the filter to be only `IsSearched(sat, in.minRevs)`, or always true for flares. The rise check then moves into the per-satellite worker as an early return, so the satellite's search finishes at once but it is still counted. A separate correction to the count would keep two notions in step by hand, so I am not doing that. I am replacing `IsSearchedFor` with a rise-only `MayRise` predicate and updating the listing, transit and ground-path callers. The shortcuts test can no longer get its skipped count from the totals. It should count `!MayRise` over the satellites directly, and a test should pin down that both runs report the same total.